The comment on `serve()` is garbled ("the shell's own its parts") and vague about why it has to follow `build()`. Reword it so a reader can tell what each kind of entry's commands work on, and what the ordering constraint with `build()` really is.

The comment above `serve(QWidget *window, const ShellParts &parts, PageHost &host)` says it gives the commands of the window's entries what they work on: "the shell's own its parts, the features' the page's host". That phrase doesn't parse. The ordering note, "the window's parts may need its menus first", also leaves unclear which parts need which menus. The function works as intended. Only its comment fails to explain it, so the declaration stays unchanged and only the comment is reworded.

I'll pair each kind of entry with what its commands get: `parts` for the shell's own commands, `host` for the features'. For the ordering, I'll give the concrete reason: the document commands follow the File menu, so `serve()` comes after `build()`. I'm taking that example from my understanding of how the document commands are wired. It's worth a quick look at the code to confirm it before committing the wording. Nothing else needs to change, and no test applies to a comment-only edit.